The widget-based UI class does not yet cover the full set of user-interaction operations that the copy engine calls. These include the copy window and its progress, interruptions, the check, login and preview dialogs, run-event windows and the summary. Without them the class cannot serve as a complete UI implementation, and the build or link fails. The widget UI needs to provide every one of these operations with sensible default behaviour.

cWidgetUi already handles a few operations itself, such as SetCopyTimerBlocked, which forwards to Parts, and ShowMessageBox, which builds a message dialog. Many other operations the copy engine relies on are still missing. These are opening and closing the copy window, setting the file pair, enabling interrupt, warnings, progress and rate text, interruptions, the check, login and preview dialogs, run-event windows, and the summary. The class probably implements an abstract UI interface, so those gaps keep it from being usable. I will add them as minimal bodies for now rather than wiring up real widgets, so the class compiles and behaves predictably.

The return values are the part that needs care, because the engine branches on them. ShowInterruption returns irNextFile so a copy skips the problem file and keeps going instead of stopping. ShowCheckDialog and ShowPreview return true so the operation proceeds. ShowLoginDialog returns false, meaning no credentials are supplied. ShowSummary returns false, and CopyRateText returns an empty string. The void operations do nothing. A test should drive a copy through cWidgetUi and confirm it finishes, skipping files on interruption. The header declarations probably need matching overrides, and that still needs a look.